The test that checks a read-only export disk is reported only once, with its reason, queues its three copies one at a time, not the way an export queues them. Whether all three are counted as not copied then depends on timing. The test should queue them as an export does, so that the expected report is the same on every run.

Today the test calls QueueCopy three times on the form's file worker with no queuing run around the calls, then waits for PendingCount to reach zero and ticks Timer1Timer. The worker thread can take the first copy and fail on the read-only disk before the loop has queued the rest. The stop drops only the lines already in the queue. What happens to a copy queued after the stop probably depends on the run's stopped state, which, as I read it, holds only while a run is open. So the not-copied count, and maybe the number of messages, can change from run to run. Exports do not work that way: ExportSongs wraps its queuing in a TQueuingRun. The worker header says a stop during a run also turns away the copies queued after it, and its one message, which counts them, goes out when the run ends.

I could create the worker suspended or slow the thread down, but that would test a path exports never take. Instead I put the loop in a scoped TQueuingRun on the same worker, with a comment saying why, and leave the waiting and timer ticks as they are. The test should still pin exactly one report that gives the read-only reason and counts all three copies as not copied.